Exporting the history as CSV writes to whatever path the user chooses. If that path runs through a link another user placed in a shared folder like /tmp, the export can end up in a file that isn't the user's. The export should refuse such a path and say why, as the other files this program writes already do.

Today `HistoryWindow::exportCsv` builds a `QSaveFile` on the chosen path. It checks only that `store_` exists, then builds the CSV text, opens the file for writing and writes it. Nothing looks at the links on the way to `path`. The history store, the log append and `resolveLinks` are getting the same guard, and the header says every exported file must pass it, so the window's export is the remaining writer.

I'll call `textfile::plantedLink` on the path right after the `store_` check, before any CSV work. When it names a link, I throw a `std::runtime_error` carrying `plantedLinkReason`. That probably reaches the user through the same catch as "no history", which still needs a look, and the function returns false without opening the file. I use the shared helper rather than a local `QFileInfo::isSymLink` test. A local test would wrongly refuse the user's own links and links owned by the folder's owner, and it would miss links in parent folders or further along a chain. The helper's test already pins those cases. A window-level test could check that an export to a planted link fails and leaves the target unchanged.